Several source files drift from the project's formatting style. Some lines run past the agreed column limit, such as one-line function bodies, long call expressions and loop bodies kept on the loop line. Elsewhere, short bodies are spread over several lines when they would fit on one. This makes the code harder to read and review, and it adds noise whenever the formatter touches these files later. The files should be brought into line with the configured style, with long lines wrapped and short ones joined. Behaviour must not change at all.

In this file several lines are longer than the project's column limit. `Supported` puts its whole three-way bit-count check on the signature line. In `ResampleBitmap`, the `Resample1D` call has an inline lambda and arguments that overrun the limit, and the loop that copies `line` into `rows` keeps its long index expression on the `for` line. In `DericheCoefficients` the `k.N[2]` assignment is one long arithmetic line. `DericheLine` has an overlong parameter list, and its final loop, which clamps `y[i] / gain` back into bytes, also runs long. Other files show the opposite problem as well, with short one-statement functions and loops broken across lines when they would fit. So the cause is inconsistent formatting, not a logic fault.

I want a mechanical reformat that matches what the configured formatter produces. It is tempting to restructure instead. I could pull the `EdgeIndex(...) * bpp + c` expression into a named local, split `k.N[2]` into partial sums, or hoist the `size_t` casts in the `rows` index. I'm not doing any of that. Splitting the Deriche coefficient into partial sums could change floating-point evaluation order and so the rounded output. Renaming or hoisting would turn a pure style pass into something a reviewer has to check for meaning. The formatter's choices are what I adopt. The lambda body goes on its own lines inside a broken `Resample1D(` call. The `k.N[2]` right-hand side goes on a continuation line. The `DericheLine` parameters wrap aligned under the open parenthesis. The unbraced loop bodies move to the next line.

The edge cases are about not changing meaning by accident. When a `for` body moves to the next line without braces, it must remain the single governed statement. That holds here, because each loop has exactly one statement. The lambda's capture and its `<< 8` shift stay the same, and so do the argument order `sw, width, filter, line.data()`. The `k.N[2]` expression keeps its exact operand order, so its double result is bit-identical. The clamp to 0..255 and the `Round(y / gain)` in `DericheLine` are untouched.

The same pass has to cover the sibling files so the codebase ends up uniform. The polygon-mapping code needs `MapRectToQuad`'s signature, the scan lambda's parameters and the `du`/`dw` declaration wrapped. The region code needs `Clamp32`, `United`, `Subtracted`, `Intersected` and the short `while`/`for` loops joined onto single lines. The bitmap code needs `KnownBitCount`, the `FromBlock` call, the RLE literal-run loop and the 4-bit `SetRawPixel` case wrapped. If the formatter configuration itself is being adjusted, that probably belongs in the same change so a later run does not undo this. That still needs a look.

Since nothing is meant to change at runtime, a test should confirm that outputs are identical. Resampling at 8, 24 and 32 bits per pixel should give the same pixels for each edge mode. The Deriche blur output should match byte for byte for a few sigmas. Region combine results and the quad mapping should also be unchanged. Whatever tests already cover these paths should pass without edits. A formatter check run over the files, reporting no further changes, would keep them this way.